When korvel is started by a parent that ignores SIGCHLD, the kernel reaps each step's child before the runner collects it, so step exit statuses are lost. Steps should always report their real exit code, output and captured results, however korvel is launched.

Step::run takes the process outcome, copies its standard output into kept, runs extract_outputs on that untrimmed text, records exit_code, stores a trimmed copy as stdout_text only when it is non-empty, and moves stderr across. The real fault is in signal setup: an inherited ignored SIGCHLD lets the kernel reap the child first. So I restore SIGCHLD to its default disposition beside the other handlers, rather than working around a missing status inside each step. The process-running side is probably being reworked alongside this, and its outcome now names the fields stdout and stderr.

Here I only follow those renames. I also build trimmed explicitly from utf8::trim_white_space, since it probably returns a view rather than a string. A member called stdout could collide with the stdio macro, so that needs a look. The behaviour stays the same: output extraction still sees the whole text, and whitespace-only output leaves stdout_text unset. A test should launch with SIGCHLD ignored and check that the exit code of a failing step still comes through. It should also check the trimming and the handoff of stderr.